The host interface that the desktop app and the command-line tool both implement has grown too wide. Besides dialogs and status text, it opens ports, posts work to the user-interface thread, creates progress sinks, reports the screen size and carries a cancel flag. Each host then repeats the same adapters. The host should be trimmed back to what only it can do: message boxes, the save dialog, the size line and exception reports. Exception reports should take the message text rather than an exception object.

In the Qt host, several overrides are now just plumbing. `OpenSelectedPort` forwards to the `portOpener` callback, and `Post` hands routines to `queue_`. `CreateProgress` ignores its caption and wraps the `progress` callback in `TQueuedProgress`, which queues every `SetPercent` onto the UI thread. `ScreenSize` asks `QGuiApplication::primaryScreen()` for its geometry. `ReportException` takes a `std::exception` only to copy `e.what()` into the posted lambda. The CLI host does the same kind of thing in its own way, with a watched port, progress lines and a SIGINT handler that sets `canceled`. Port opening, progress and stopping belong to whoever runs the session, not to the host.

Once the base interface stops declaring these virtuals, the `override` markers here will fail to compile. So I drop the four overrides, the `TQueuedProgress` adapter, and the includes that only served them: `QGuiApplication`, `QScreen` and `<stdexcept>`. `ReportException` changes to take `what` as a string. This lets callers report failures that are not `std::exception`, and the reporter no longer needs an exception object. The message is still captured by value into the lambda, which matters because the lambda runs later on the UI thread. A null `exceptionReport` stays a no-op, and `ShowSizeLine` is untouched. The header probably still declares `portOpener` and `progress`, and they need removing. The window code that relied on `ScreenSize` or the queued progress needs a look for where it gets those now.

A test should pin down three things. `ReportException` delivers `where` and `what` verbatim, and only once the queue is drained. It does nothing when no report callback is set. It stays correct if the caller's string goes away before delivery.